When a value read from an import file passes its position's own checks but the staging column cannot hold it (a non-numeric payment code, a fiscal code or name with leading spaces, a progressive number beyond a long), the write fails. The whole load then stops with a critical "Impossibile continuare l'operazione." message, and that row is not saved. Such a value should instead refuse only that row, at that position and with that position's usual message, and the load should go on. For that to work, whether a column can hold a value must be knowable before writing, and the answer must match what the write itself does.

Today `RigaAppoggio::scrivi` passes each value straight to the recordset's `setField`. The refusal only comes when the row is saved. The recordset converts values into their column's type and enforces size and range, and its failure reaches the loader as an unexpected error. So `CaricaInAppoggio` gives up, `ErroreImprevisto` is set, and the row in hand is dropped. The documents test pins exactly that behaviour at present.

Catching the update error afterwards won't do. By then every field has been set, so I cannot tell which position was at fault. The row also has to be saved anyway, with ERRORE holding "position + 1- message", and that save would hit the same bad value. So the judgement has to come before the write, column by column. I am adding a per-table object built from the connection and the table name, exposing `accepts(column, value)`. `CaricaInAppoggio` builds it once, alongside the recordset, and `RigaAppoggio` holds a reference to it. File values go through a new `scrivi` overload that takes the position and message and calls `fallisce` when the column can't hold the value. Program-supplied values, such as this installation's operator or a derived amount, keep the plain `scrivi`. In debug mode, an overflowing amount in lire still stops the load as before.

The real danger is that this check drifts from the recordset's own write rules. If it accepts something the write refuses, the load stops again. If it refuses something the write accepts, good rows get rejected. So the key test in this file is differential. For each case it empties `Regole`, opens a recordset, and adds a row, filling the required `Obbligo` column unless that column is the one under test. It then sets the value, records whether `update` succeeds, and expects `accepts` to give the same answer. I deliberately don't hard-code the expected outcome of each case.

The cases need to probe the edges. For text they cover character length against a six-character column, including accented letters, invalid UTF-8 bytes and an embedded NUL. For numbers they cover the byte and integer bounds, signs like "+7" against "+-7", leading zeros, trailing garbage, blank strings, and an integer past double precision. They also include a single-precision overflow, a comma decimal, infinity, and a date into a double. For dates they cover a serial number, a slashed text date, the impossible 2004-02-30 and a huge serial. They also cover a boolean from "Sì", Null into a required and a non-required column, and values just past the long and integer limits.

The test also pins the error paths. An unknown column must raise `ItemNotFound`, and an unknown table must raise `ObjectNotFound` when the rules are built. The table name is given in lower case, which checks that the lookup ignores case. In the documents tests, the former stop-the-load cases become refused rows with their position messages, and the surrounding rows load normally.